After a number is typed into a date-formatted cell, the cell-typing code builds the "loaded" text with its own date-to-text conversion, separate from the one loading uses. The two can drift apart. The loaded text should always match exactly what loading a saved date cell produces.

Today LoadedDateText does the work by hand. It rejects non-finite serials and any serial whose magnitude exceeds 4.0e6. It rounds to milliseconds, splits the value into day and time of day, and converts the day through EpochDays and CivilFromDays. It fails outside years 1 to 9999. Otherwise it prints "yyyy-mm-dd", adding " hh:nn" when the serial is not a whole day. The number-format module has its own serial-to-date writer, FormatSerialDate, which the loader probably relies on. Keeping a second copy means the table text after an edit could differ from the text after a reload.

So TypeCellInput will call FormatSerialDate directly and fall back to the plain number text when it fails. I'll drop LoadedDateText from the header. For now its definition just forwards, and I'll check whether any other callers still need it. <cstdio> goes away too. The header comment should say that dates follow FormatSerialDate. Tests should pin a fractional day (45000.75 → "2023-03-15 18:00") and the 1904 epoch (0 → "1904-01-01").